When a command-line switch names a path that does not exist or cannot be used, it is silently ignored. Headless runs should be able to report that the path was dropped and the located tool or current settings kept. The window may stay quiet. Switches with stray blanks should still be recognised.

Today ParseRunParams applies the arguments in order through the TRunParamsActions callbacks (LoadFileList, LoadProfile, SetDefaultEncoderSettings). It returns only the arguments that looked like switches, starting with "-", but matched nothing and named no file. A switch that matches but points at a path that is missing or unusable is dropped with no trace. The caller cannot tell the difference, so a headless run gives no hint of why the located tool or the current settings stayed in force.

I am adding a Warning callback that takes a message string. I am not folding these paths into the returned list, because that list means "unknown switch", and mixing the two would blur what the caller prints. A callback also lets the window leave it empty. That means ParseRunParams has to guard against Warning being unset before invoking it. Inside ParseRunParams, each path switch should fire Warning when it ignores its argument. Switch matching should trim blanks, while file names stay exactly as given, blanks included. I am updating the header comment to say so.

Tests should check that a bad path fires Warning once and leaves ap unchanged. They should check that a padded switch still matches, and that a file name with spaces is passed through untouched.